Our texture tests each describe a libgd pixel their own way. The generated-texture tests use a `texel` struct with a helper that reads a pixel from palette and true-colour images alike. The image-texture upload tests keep a separate `pixel` struct with the same four fields (red, green, blue, gdAlpha). The two copies can drift apart, and any new test that needs to read or build gd pixels has to write its own again. I want one shared definition of the pixel and the read helper in the test support code, used by both suites, with every test behaving as it does today.

Today this test file defines a local `texel` struct holding four ints (red, green, blue, gdAlpha) and a `texelAt` function. That function calls `gdImageGetPixel` and then `gdImageRed`, `gdImageGreen`, `gdImageBlue` and `gdImageAlpha` on the returned value. Those accessors resolve palette indices and true-colour values the same way, so the helper works for both image kinds, as its comment says. Everything else in the file is built on these two: `isClear` and `isSolid`, `luminance`, the `countFailing` rectangle scan, `columnStep`, the sun ring walk, the crag brightness average and the two green-texture checks.

The image-texture test file has its own `pixel` struct with the same four fields in the same order. It uses it to build PNGs through `gdImageColorResolveAlpha` or `gdTrueColorAlpha`, and brace-initialises constants such as `kRed` and `kBlue` from it. The two structs are distinct types with identical fields, and nothing keeps them in step. That is the whole problem: duplication in test code, not a behaviour bug.

I'll add a header under support, `gd_pixel.h`, next to the existing `temp_dir.h`. It will declare a `gdPixel` struct with fields red, green, blue, gdAlpha in that order, plus `gdPixelAt(image, x, y)` with the same body as `texelAt`. Keeping the field order matters because the other file brace-initialises pixels positionally, as in `{255, 0, 0, 0}` and `{200, 100, 50, 127}`. Keeping the field names means `t.gdAlpha`, `t.green` and similar uses need no edits.

I could instead keep one of the existing local names and have the other file include this one. Test files shouldn't depend on each other, though, and a neutral support header is where shared helpers already live. I'm naming it after gd rather than after either use because it describes libgd's 0–127 alpha convention, not GL bytes. The conversion to bytes stays with `textureAlpha` in the upload tests. I'll keep `isClear`, `isSolid` and `luminance` local, since they express this suite's expectations about the textures. Only their parameter types change.

Edge cases are few. `gdImageGetPixel` on a palette image returns an index and on a true-colour image returns a packed value. The `gdImageRed`-style macros already branch on that, so the shared helper must keep using them and not unpack bits itself. The alpha stays in gd's range, so comparisons like `t.gdAlpha < kGdTransparent / 2` in the ray count and the `columnStep` sums keep their meaning. `kGdTransparent` and `kGdOpaque` are still used here, and I need to confirm where they're defined so this file still compiles once the local struct is gone. A blanket rename will also catch the comment about "a mostly solid texel"; I should reword it in plain language rather than leave a type name in prose. Continuation lines under the longer `gdPixelAt` call in the ring loop will need realigning.

On the other side, the upload test file drops its `pixel` struct, includes the new header, and switches `writePng`, the colour constants and the pixel vectors to the shared type. No test assertions change. The check is that every existing test in both suites compiles and passes unchanged. `PaletteAndTrueColourUploadIdenticalBytes` is the one that best shows the shared struct still round-trips red, green, blue and alpha through both palette and true-colour PNGs. I'll also check whether any other test file carries a similar local pixel struct that should move to the header.